When a report carries an assessment of the phase transition, such as a first-order verdict, a Clausius–Clapeyron entropy change per field, or temperatures where the Maxwell result cannot be trusted, the JSON output leaves all of it out. The text summary, the CSV and the plots are meant to carry it. JSON users should get the same information: per-field Clausius–Clapeyron values, the unreliable temperatures, the reasons attached to each field, a warning on the peak-against-field fit, and the overall transition verdict.

Right now report_to_json writes each field's sigma figures and reasons, the peak fit with its optional reason, the first-stretch notes and the uncertainty block. It never reads report.transition, so a first-order assessment vanishes from the JSON even though it sits on the Report. The summary and CSV formatters are getting their transition columns and footnotes from shared helpers that live in a transition_output header. The JSON should use those same helpers and not a second copy of the logic.

Inside the per-field loop, when report.transition is set, I add "clausius_clapeyron" from clausius_clapeyron_json(*report.transition, k) and "unreliable_temperatures" from unreliable_temperatures(report, k). I also append transition_field_reasons(report, k) to that field's reasons, so JSON readers see the same notes that get footnoted in the summary. If the transition carries a non-empty peak_fit_reason, the peak_fit object gets an "unreliable" key. This stays apart from the existing "reason", because the fit may still have numbers that the transition only calls into doubt. At the top level I add "transition" from transition_json. With no transition, the output stays exactly as it is today.

optional_number is in the anonymous namespace now. I move it out, into plain quelvar::report, so the transition helpers can probably reuse it to write nulls. That needs a look for clashes with other definitions. Tests should check that a report without a transition produces unchanged JSON. A first-order report should give a null clausius_clapeyron on fields with no jump, the merged reasons, and the "unreliable" key only when peak_fit_reason is non-empty.